The Lua entry points LumoraSearchNativeQuery and LumoraSearchNativeMatchSource are registered, but nothing stands behind them. When Lua scripts call them, they reach no native implementation. Search queries and source matching from Lua should actually do the work, reporting success or failure through the usual status result, the same way the snapshot begin/step functions already do.

The lua_function_registry array lists each native function with its name, argument count, failure mode and, where one exists, a body and an undo hook. The snapshot entries (begin, step, reconcile_parameter and others) point at functions in snapshot::lua_api. LumoraSearchNativeQuery and LumoraSearchNativeMatchSource declare exactly(4) arguments and Failure::Status, but they have no .body. I should check how the bridge handles a missing body, since that is what callers get today. The fix is to point each entry at a function in a query-specific lua_api namespace, pulled in through lumora/query/lua_api.hpp. That keeps query logic out of the snapshot module, mirroring the existing layout.

I'm leaving out an .undo for these two. Unlike begin/step, they probably don't change snapshot state that needs resetting after a failure, and I need to confirm that in the implementations. The query::lua_api functions have to match the body signature that the registry expects. LumoraSearchNativePublishResultSlots still has no body and stays out of scope. Tests should call both functions from Lua with four arguments and check the status they return. They should also confirm that a wrong argument count is rejected and that a failing query reports a status rather than raising.